The alert pop-up that creeps up from behind the taskbar misbehaves on desktops with a window manager. If the user opens a modal dialog during the rise, such as Options, Change Filters, Add New Server or a message box, the pop-up freezes until the dialog closes. The window manager also answers moves late or places the window itself, so the pop-up can drift and come to rest in the wrong spot. It can take keyboard focus too. The pop-up should keep rising while a dialog is open, always come to rest just above the taskbar, and never take focus.

Today creepTick does all five moves of a step in a loop. After each move it calls QCoreApplication::processEvents() and guards with a QPointer and an m_inCreepTick flag against re-entry and deletion. Each move starts from topTwips(), and the target line is worked out again on every tick from DesktopArea::current() and the taskbar height.

That nested loop is the cause of the dialog freeze. A dialog opened inside one of the processEvents() calls runs its own exec loop, and the creep loop cannot resume until the dialog returns. The window-manager drift is a second cause. Moves read the position back from the window, and under a manager that reply can be a few moves stale or somewhere else entirely, so successive moves fight each other.

I'll replace the loop with a single-shot zero-interval timer, tmrCreepMove. creepTick makes the first move at once and sets m_movesLeft. Each remaining move then runs from the timer after a turn of the event loop. A dialog's exec loop will still dispatch that timer, so the rise keeps going while the dialog is open. creepTick returns early while m_movesLeft > 0, which takes over from m_inCreepTick. With no nested loop, the QPointer dance also goes away.

The window will keep its own place: leftTwips and topTwips return the stored twips rather than anything read back. I'll compute the rest line once in the constructor. I'll also add Qt::X11BypassWindowManagerHint so the manager cannot place or constrain the window, and Qt::WindowDoesNotAcceptFocus so it never takes the keys. I considered keeping the manager involved and reconciling against the reported geometry, but that only makes the stale-answer problem harder. Since a bypassed window loses the manager's stacking, showAlert will call raise() and flashTick will bring the window to the front.

The existing tests rely on the synchronous loop, so they need rework. The click-during-step test used to queue a click that ran inside processEvents. Now it stops tmrCreepUp, calls creepTick (one move at once), then clicks and waits. It checks that the window closed after only one twipsPerMove and that a further tick moves nothing. The refill test likewise holds the creep timer and waits for the queued moves. It no longer asserts isRising right after the step; instead it restarts the timer and checks that the pop-up still comes to rest. The flag checks in the layout test need the two new hints.

I'll add two new tests. The first opens a QDialog, a QMessageBox and a QInputDialog from a Move event in the middle of the rise. A polling timer looks for the active modal widget and closes it only once the pop-up has stopped rising, so reaching rest while the dialog is open is the thing under test. A five-second fallback close keeps it from hanging. The test then checks that the gap above y=728 lies within the expected bounds. The second test fakes a window system that answers every seventh move with a shifted position. It asserts that more than 50 moves happen and that the final pos equals the undisturbed rest position. Both tests use a MoveHook event filter.